Triangles on the textured icosphere that straddle a quarter turn of longitude get their texture u pushed a whole turn away, so a smeared band appears far from the real seam. Only triangles that actually cross the seam at longitude ±0.5 should be moved.

TurnFraction gives longitude as atan2 over a full turn, so values run from -0.5 to 0.5 and the seam sits where they jump between the two ends. SeamU is meant to shift p's u by one turn when p and the reference corner t1 lie on opposite sides of that seam. Its test is wrong, though. It compares both corners against 0.25 alone, so a triangle with one corner just below a quarter turn and another just above it counts as crossing the seam. That stretches the triangle across the entire texture. A real seam crossing means one corner is near -0.5 and the other near 0.5. So I require one value below -0.25 and the other above 0.25. No triangle is wide enough to span half a turn, so any such pair must wrap.

The shifted values, 5*(r_p+1.5) and 5*(r_p-0.5), and the plain 5*(r_p+0.5) stay the same. Only the conditions change, and I'll rewrite the comment to state the rule. A corner sitting exactly on ±0.25 fails the strict comparison and keeps its plain u, which is fine. A test should check three things. A triangle straddling 0.25 gets plain u for every corner. Corners at about -0.45 and 0.45 get shifted in both directions. Corners at about -0.3 and 0.3 are also treated as crossing the seam, since that is the intended boundary. I still want to look at the callers to confirm they pass t1 the same way for every corner.